The municipality table ships with only "Brasil" and the 27 capitals. It should come with every municipality of the IBGE list, so that users can pick any municipality's holidays without registering it by hand. Databases that already exist must gain the missing ones without losing the rows users created themselves.

At the moment the shipped MUNICIPIO rows are "Brasil" plus the capitals, and the capitals probably sit at ids 1 to 27. That is why the due-date test in this GPS file puts its own municipality at 900. Once the IBGE list fills the table, the list's numbers will run far above 900. I expect to seed ids up to 5570. An id of 900 would then collide with a shipped municipality, so the insert would clash or the test would read the wrong holidays. The test moves to 9900, which is clear of the list. The Olinda tests need the same kind of shift. In one of those, a newly registered municipality's id is expected to be 5571, right after the list.

For existing databases, the list has to fill in around the users' own rows. A code already present is skipped. If the list wants an id the user already holds, that entry goes after the highest id in use, so the user's row keeps its number and its parameters. The version tests should pin the following. A fresh database holds 5571 rows, and each one besides "Brasil" has a distinct 7-digit CO_IBGE. The capitals keep their ids and CEP. An upgraded database keeps the user's Campinas at 40 and Vila Nova at 28. The displaced list entry (code 1100015) lands above 5570.